Every change notice in the watched folder makes the thumbnail view read the whole folder again. That is slow on big folders, and during a long import it may never show progress. Only the named entries should be reread, and the view should update at least once a second.

Right now the enumerator can only refill ItemList from scratch with Execute. So the thumbnail view cannot pick up a single added, removed or renamed entry without listing the root's children again. To work per entry, the enumerator has to answer two questions after Execute. First, what item would it list for one child name right now, or none? ItemOf will do this. It applies the same checks as enumeration: hidden dot names, folder versus non-folder options, and DoEnumItem's accept. Second, where does a new item go in the order? Insert will do this with a binary search under the current compare, or put the item at the end when unsorted.

Building a TSsShellItem needs the bound root folder. Execute only has that as a local variable, so I am keeping it in a new folder_ member. Execute resets it at the start and sets it once EnumObjects succeeds. This way ItemOf returns nil when no successful Execute has happened, and also for an empty name or a name that no longer exists. Tests should check that Insert matches the order from Sort in both directions, that ItemOf respects the option flags and the hidden rule, and that ItemOf returns nil before Execute.